The command-line tool is too trusting about the folder it writes into. An import or a restore goes ahead in a folder that holds none of the program's data, which may be a mistyped path or the empty mount point of a share that is not mounted. Such a folder should be refused unless the user asks for it with --nuova-cartella, and only if the folder is empty or does not exist yet. While a command runs it should also act as the program does: report on standard error when locks on the share do not work, or when another workstation is present whose lock cannot be seen from here. An import should refuse in that case unless --forza is given.

Today useDataFolder runs useFolder, rejects a folder without program data through noProgramDataMessage, and then checks the individual data files. Import calls only useFolder, so any existing folder is accepted, and restore checks nothing beyond a non-empty --dir. registerPresence builds an ombrisa::Presence, registers it when the folder is a directory, and returns it. After that it does nothing. There is no heartbeat while the command runs and no check of who else is in the folder. The program warns about shares where locks do not propagate, but the tool says nothing, so it may write alongside a workstation whose lock it cannot see.

I'll split the folder check into two levels. useProgramFolder is the first half of useDataFolder: useFolder, then the "holds program data" refusal. useDataFolder then calls it before checking files. Restore needs only this level, because it replaces the files and so must not reject them for being broken. useNewOrDataFolder handles the --nuova-cartella case. Without the flag, or with an empty --dir, it falls back to useDataFolder. A path that does not exist is created when `create` is true. When `create` is false the app folder override is set to the absolute path and nothing is made on disk. Import passes !dryRun, so a dry run creates nothing. Restore passes false because the restore makes the folder itself. A folder that already holds program data goes through the normal useDataFolder path. Anything else must be empty.

There are a few edge cases. A dangling symlink makes QFileInfo::exists false but isSymLink true. I don't want to mkpath through that, so it goes on to useFolder and is probably refused there. Hidden and system entries count as content, so a stray dotfile blocks the flag. The one exception is a leftover ".Ombrisa_ripristino_" staging folder from a restore killed before its switch. The next restore removes it, so the folder still counts as empty.

For presence I'll replace the bare Presence with a ToolPresence class. It registers, then reports sharedFolderLockProblem once if there is one. It collects the other workstations whose lockSeen is false into unseen_ and marks each with Warned so the heartbeat doesn't report them again, since the command itself reports those. It then starts a thread that waits on a condition variable for the beat interval and calls Presence::Beat, passing on any warning. The destructor sets stop_ under the mutex, notifies, and joins, and destroying presence_ then empties the slot. say() goes to an injectable sink, or else prints one stderr line with newlines collapsed, to match the tool's other messages. A predicate wait rather than sleep keeps shutdown prompt. The beat and the sink are constructor parameters so tests can run quickly and capture output. Register presumably has to return whether it took a slot, which needs a look in presence.h. With no slot there is no thread and no warnings.

unseenLocksRefusal turns the unseen list into one refusal message that starts with the caller's `what`. With the force option it prints each text to stderr and lets the command go on. Import calls it only when not in a dry run, so a dry run has no presence and no refusal. Backup should now call useDataFolder instead of a bare isDir check. Restore and import need the new option added to their parsed flags, and import also needs the force flag.

Tests should cover these cases. --nuova-cartella on a missing folder creates it for import but not for a dry run or a restore. A non-empty foreign folder is refused with the message that names the option. A folder with only a staging folder is accepted. Without the flag, a folder with no program data is refused. A fake present workstation with an unseen lock makes import refuse, and --forza makes it proceed. A ToolPresence with a short beat and a sink reports each warning once and stops cleanly when destroyed.